The interaction tests for the clinical analysis session don't match the project's formatting rules. Several statements run past the column limit. Some range-for loops keep their body on the same line, which the formatter no longer allows. A few hand-wrapped initializer lists are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so every unrelated edit picks up formatting noise and CI format checks fail. Bring the file in line with the shared format, with no change to what any test does or asserts.

These tests build a `ClinicalAnalysisSession` per case and check announcements, cutoffs, markers and report output. Only the layout is wrong. The preset loop constructs the session with the interval list, the prefs and a designated-initializer options struct all on one line, and that line runs past the limit. The hover test's expected `std::vector<P>` of three `P::spectralInteraction` entries is wrapped inside the braces. The marker-order loop is written as a one-line `for` with `order.append(m.id)`. The `markers` list in the window-report test breaks after the third element.

The cause is a tighter style configuration. Across the session sources and the other test files, long constructor calls, function signatures, string constants and initializer lists are being rewrapped, and single-statement `for` bodies are moved onto their own line. This file has to follow or it will keep showing up in format diffs. I'll run the project formatter rather than hand-edit the lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. The formatter's output is the only stable form.

One result looks odd. In the drag test's `moves` array, the formatter packs `{0.171, 0.17}` and `{0.174, 0.17}` onto one line and aligns the trailing comments of the remaining entries. The comment "rounds to the same cutoff and analyses all the same" still follows the `{0.174, 0.17}` entry it describes, so the meaning holds. I'll accept that output instead of adding formatter-off guards. Guards would be a new convention that the other test files aren't using. The other changes are plain rewraps. The session constructor's options argument moves to a continuation line, the vector literal moves whole onto its own line, and the marker list breaks after the second element.

No values, expressions or comment texts change anywhere in this file, and no test is added or removed. The `SCOPED_TRACE` calls, the `EXPECT_EQ` operands and the `ASSERT_EQ(exported.size(), 3)` check stay exactly as they are. Sibling files go through the same formatter pass. One of them also changes a `QTest::qWait` duration in the debounce test. That is its own edit with its own reasoning, and nothing in this file depends on it.

Verification is simple. The file has to compile. The suite has to pass with the same set of tests. Running the formatter again should produce no further changes here. That last check is the one that matters, since it is what the format gate in CI enforces.